Painted picture buttons in our skinned dialogs, such as the title-bar close button, reach screen readers as nameless panes or only carry a name when a caller remembers to set one afterwards. Every dialog button should be created with a spoken caption, so assistive technology always announces it.

Today TSkinnedDialog::CreateButton passes only a name, geometry and two picture names on to TEKButton::CreateDialogButton. CreateCloseButton does the same with CreateTitleButton. The accessible name is left for the caller to set later: TfmMessage calls setAccessibleName for OK, Cancel and Close by hand, and TSkinnedDialog sets nothing at all. The accessible interface for TEKButton falls back to the tool tip when the name is empty, and buttons without a tool tip stay unnamed. Setting the name per call site is easy to forget. So I'm making the caption a required parameter of the factories. Then the compiler forces every caller to supply one.

TSkinnedDialog::CreateButton gains a caption argument after the name and hands it through. CreateCloseButton passes "Close". The factory signatures change too, so every caller of CreateDialogButton and CreateTitleButton has to be updated, including TfmMessage. Its manual setAccessibleName calls then go. A test should check that a dialog's close button reports the accessible name "Close".